The test sources, and a few other files, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned by hand. A using-declaration sits out of alphabetical order. Some call arguments are broken at arbitrary points while others stay crammed on one line. The aim is to bring these files into line with the project's formatter style without changing behaviour. That way the formatter produces no diffs on them, reviews stop tripping over whitespace noise, and later real changes stay readable.

In this test file most of the code already looks formatter-shaped, but a few spots drift. The Reception struct's trailing comments are padded with one extra space. The EXPECT_TRUE on the resent block keeps its "then the first record" message on an overlong line. The range-for over the corrupt-sum maps breaks its initializer list in the middle. The fixtures assignment in AnswersRemovalsByWhatItHolds runs long. In SilentFaultsSendNothing, the "no firmware verdict" entry packs its first three fields onto one line and puts its lambda on the next. It probably has to go one field per line once the whole brace list no longer fits.

The cause is just hand formatting. My plan is to run the project's formatter over the touched files and accept its output, rather than hand-tweak each spot. Hand-tweaking would drift again and would not match what the tool enforces. That choice also explains the sibling files. The template head of AsBytes moves onto the same line as its declaration. A switch case with a single statement collapses to one line. The continuation indent in IsTimingRefusal changes. The test::PrintTo using-declaration is sorted into place. The long Step and TypedAnswer initializers get rewrapped, and one EXPECT_EQ that now fits is joined back onto a single line.

The one thing to be careful about is that every edit is whitespace or ordering only. Moving a using-declaration within a block does not change lookup. Reflowing brace initializers must keep the field order in BackupCase, TypedAnswer, Step and the SilentFaults cases exactly as it is. The string literals, including the embedded NUL in "NEW\0\0\0" and the UTF-8 bytes, must stay byte-for-byte the same.

No new test is needed. The existing suites should build and pass unchanged, with the same parameterized case names. A formatter check over these files should come back clean afterwards. I'll still look over whether any other files in the project need the same pass.